The Tip of the Day window cannot be closed from the keyboard. Pressing Escape, or Enter while Close is the default button, does nothing. Users expect these keys to dismiss it as they would a dialog, and the window should close through its normal close path.

TipOfDayView is a plain QWidget window, not a QDialog, so it has none of the built-in Escape-to-reject or Enter-to-default-button handling. The Close button is set up as the default button, but outside a dialog that setting probably has no effect on Enter. Switching the base class to QDialog would change the window's behaviour and modality more than I want. Instead I'll override keyPressEvent. Escape, Return and Enter will call QWidget::close(), so closeEvent still runs and still notifies m_window when it isn't already closed. Every other key passes through to QWidget::keyPressEvent.

I'll accept the keys only with no modifiers, or with KeypadModifier alone so the numeric-pad Enter works. Shift+Enter or Ctrl+Escape are left alone for other handlers. Focus matters: if the QTextBrowser or the checkbox consumes the key, it never reaches the view. That is acceptable, but worth checking by hand. The header needs the keyPressEvent declaration. A test should send Escape and keypad Enter and check that the window closes. It should also check that m_window is told to close, and that Ctrl+Return leaves the window open.